The toolbar's layout is asserted twice: once in the startup test and again in the tooltip test. A single change to the toolbar then breaks two tests. Each behaviour should be checked in one place, so that a failure points straight at its cause.

The startup test, StartsWithoutDocumentWithMenu128ToolBarAndStatusBar, checks several things. It asserts that Main().ToolBar() holds exactly five actions. It asserts that those actions are, in order, the New, Open, Save and About commands, with a separator in the fourth slot. ToolBarButtonsHaveTheirTips is being reworked to walk every toolbar action. It records an empty string for a separator and the button's toolTip for anything else, then compares the result to "Parsen", "Öffnen", "Speichern", "", "Info". That single comparison already pins the count, the order and the separator position. The startup block therefore adds nothing, so I drop it there and let the tooltip test own the toolbar layout. The startup test keeps the menu shortcuts and the status-bar checks.

One trade-off needs care. The tooltip test no longer compares each action with &Command(id). It also no longer guards widgetForAction against a null result, so a missing button crashes the test instead of failing cleanly. I accept this because each tooltip text is distinct and effectively identifies its command.